When a product offers card payment for a price, the "e-mail later" order path carries the card number to the vendor in the customer's own mail program, scrambled but not encrypted. The pack tool says nothing about this at build time. The build should warn the vendor when the manifest takes cards and the product is not free. The warning should say how card numbers will travel and point to alternatives: online orders, telephone orders, or checks only.

BuildPayloadFile already reports problems through the optional warn callback. It uses checkAction for FullAction and DemoAction mismatches, then carries on building. A card warning belongs in the same place. It should fire only when warn is set and m.paymentMethods has any of the low four card bits set (Visa, MasterCard, American Express, Discover). It must also stay quiet when the manifest's "Price" text is free. IsFreePrice comes from order/OrderData.h and is the same test the order dialog uses to decide whether to show payment controls, so the two agree on what counts as free. If Price is missing, I treat the product as paid and warn. I keep the card mask as a named constant in an anonymous namespace.

I considered warning only when e-mail later is enabled in OrderMethods. My understanding is that e-mail later is offered with every paid product, so I warn whenever cards are taken and suggest OrderMethods 4 or 1 alongside it. I don't try to detect whether those are already offered. The message text has to match what the tests expect exactly. The existing round-trip tests for the pack tool need the new warning appended after the FullAction warning. The sample manifest now produces it too. Build tests should check that the warning is absent with PaymentMethods 0x10 (no card bit) and with Price 0.00.